The sinogram builder only works through process-wide globals: the output pointer, the row-total statistics, the dark row and the row buffers. It also ends the whole process with exit status 255 when a frame cannot be read, or is the wrong width, or has no logged time. That makes it impossible to build two layers side by side, to call it from other code, or to test failures without capturing output and surviving an exit. I want the builder to be callable as a library. It should take the scan and dark row explicitly, return its rows and statistics to the caller, and report failures as a status the caller can act on.

Today build_sinogram(layer, style) writes into the global po, fills TA, TA1, TA2, TAM and TASD, and reads frames into the global dark, II01, II02, I and I0 arrays sized by kRowCapacity. It relies on read_log having filled shottime and on the caller having loaded dark. ReadRow prints "something wrong -- return value is %d(II01)" and calls exit(-1), and FrameTime does the same for a frame outside the log table. The caller has no chance to recover, and the test has to drive it with CaptureStdout and CaptureStderr. The SinoStyle argument exists only to choose which program's messages come out.

The cause is that reading, logging and building are tied to globals of the old programs. The Scan class already offers ReadLog, ReadDark and ReadRow returning Status, so the builder should take a const Scan& plus the dark row and return a Status. Failure codes become the reader's own code, kScanWidthMismatch, or a new kScanNoFrameTime. Messages become ones attached to the status instead of printed. Black frames, which used to be warned about, go into a list in the stats so the caller decides what to print. I keep the old "(II01)" and "(II02)" text so the drivers can still print it. I'll offer three entry points. One fills a Sinogram owning M, N and po as a vector. One reads the dark row itself and reports "something wrong in dark file (%d)". BuildSinogramRows writes into caller-owned memory, which the global shim needs because the old programs hand over their own po.

Edge cases. Width mismatch should not get the "return value" line added, since its own message says more. A frame below kLogCapacity but past the log's shottime vector takes time 0, as the zero-initialised global table gave before. Black frames found before a failure must stay in stats.black. Work buffers become vectors sized to the scan's width, not kRowCapacity.

The old globals and read_hipic move into a calls layer that turns statuses back into prints and exit codes, so the programs behave as before. The test becomes SinogramBuild. It builds through BuildSinogramRows on a Scan over the temp directory, checks that the guard values past M×N stay untouched, and checks the status codes and stats instead of captured output.